The Alt context bit of a key message's lParam (bit 29) is defined separately in several places: the menu bar code, the accelerator translation, the default window key handling, and key injection. Some copies are named constants and some are bare literals. The bit should be defined once in a shared place so every reader and writer of it agrees.

In this file, `kAltBit` is a private `1u << 29` in the anonymous namespace. `defaultMenuMessage` uses it on WM_SYSKEYDOWN to tell a plain F10 from Alt+F10: only F10 without the context bit sends SC_KEYMENU to the top-level window. The accelerator reader keeps its own `kAltBit`. `onSysKeyDown` tests the bare literal to decide Alt+F4. `injectKey` sets the same bit with a literal when alt is down and ctrl is not. None of this is wrong today, but four copies can drift apart. The injected messages have to carry exactly the bit the consumers test.

I'll declare one `inline constexpr DWORD kKeyAltContext` in the shared input header, next to the injection API. Each site then includes that header and uses the constant. An inline constexpr in a header avoids ODR trouble across translation units. Behavior should not change. A test should inject F10 with and without Alt and check that only the plain F10 opens the menu. It should also check that injected Alt+F4 still reaches the Alt+F4 branch of `onSysKeyDown`.